When opening a folder from the directory tree fails because the folder no longer exists on disk, the frame may react by rebuilding that branch of the tree. Today this can leave the tree in a bad state. Code that runs after the failed open may put back the old selection, or touch items the rebuild has already deleted. After such a rebuild, the parent folder should be both current and bold. Its children should match what is actually on disk. Nothing should crash or point at deleted items.

In the test, the open hook simulates a failing open by moving focus elsewhere and returning false. After that failure, the tree puts the previous selection back. It probably keeps pointers to the previous and clicked items across the call to open. If the frame calls RefreshTreeBranch on the home item while the open is still in progress, those items are deleted and rebuilt. The tree's restore step then runs on dangling pointers and overrides the rebuild's selection. The fix needs the tree to notice that it was rebuilt during the open call, for example through a generation counter or a guarded pointer. When it notices this, it skips its own restore and leaves the refresh's choice of current and bold item alone. I still need to check how the production frame reacts to a missing folder.

To cover this, the test hook gets an optional one-shot callback that runs on failure. I use std::exchange so the callback cannot fire again when the refresh re-enters the hook. The test removes Home/B and sets the callback to refresh the home branch. It then clicks B and expects four things: home is the current item and the bold folder, home's only child is "A", and the last path opened is Home. That last check means the refresh itself opened home.